The program tests keep their own scripted-backend setup and transcript filter inside a single test file. Other test files, and the benchmarks, now need to drive the program through the same backend. Because that backend lives as long as the process, its transcript keeps growing across tests. The start-up test counts exactly three "message: " lines over the whole transcript, so it breaks as soon as anything else in the binary runs the program first. The test should look only at what its own run produced.

Separately, the Run menu now has a "Best-set search algorithm" entry, and the menu-order test should expect it.

Today `program_backend()` in this test file holds a function-local static `kit::scripted_backend`. On first use it sets a failure handler that turns backend failures into `FAIL()` and calls `kit::install_backend` once. Next to it, `with_prefix` scans the entire transcript for lines starting with a prefix. That was fine while this file was the only one running the program. The comment says why the backend is a process-lifetime object: the main window lives as long as the process. If a second file defined its own copy, there would be two backends, and only the last one installed would be the real one. The window would probably stay tied to whichever came first. So the getter has to move somewhere shared that every test file includes, and I will include it from the support directory instead of keeping a private copy.

Sharing the backend exposes the transcript problem. `StartUpAboutHelpThenComputeAssignment` asserts `messages.size()` is 3, and that only holds if no earlier test wrote messages into the same backend. I could clear the transcript at the start of the test, but that throws away history other tests might inspect, and I'm not sure the backend even offers it. Instead I record `backend.transcript().size()` before queueing the menu lines, and pass that offset to `with_prefix` so it only scans lines from that point on. This also works whatever order the tests run in. The recorded size must be taken before `queue_line` and `cellvane_main()`, so that the About, Help and File/About messages all fall after it. The shared `with_prefix` therefore takes a starting index. Any other caller of it will need that argument too, which I should check when I update the other test files.

The benchmarks are moving the same way: a shared quiet program runner and a `silent_services` base replace per-file copies. That's consistent with this cleanup, but it doesn't change what this test needs.

The Run menu gains "Best-set search algorithm" directly after "Simple search algorithm" and before the separator that leads into the drawing entries. `MenusHoldTheirEntriesInOrderWithTheirSeparators` compares the full list, so its expected vector has to include the new entry in that position, with the separators unchanged. The tests should pin down both points: the message count and texts come only from this test's own slice of the transcript, and the exact entry order in the Run menu.